When I pass an iWork package such as a .pages bundle, the converter does not treat it as one document. It walks the bundle like a folder. With copying of non-convertible files on, the inner files (Index/Document.iwa, preview.jpg) land loose in the target and nothing is converted. The run still reports success. A package should be converted as a single document, for example Doc.pages to Doc.docx, and its internals should never be copied out.

Today the controller sees Doc.pages as a directory and descends into it. The existing test PackagesAreWalkedAsFolders encodes exactly that. It expects no Pages conversion config and expects Index/Document.iwa and preview.jpg to appear directly under the target. So the test certifies the wrong behaviour. Depending on the copy option, the document is either scattered as loose files or skipped, and either way the run looks successful. The probable cause is that whatever classifies input paths checks for a directory before it checks the extension. A package bundle is a directory on disk, so it never reaches the Pages converter. I need to find that check and make a recognised iWork package extension win over directory walking, so that the bundle is planned like any single input file.

I am replacing the test rather than adding a new one beside it, because the old expectation is what is wrong. The new test should pin down exactly one Pages conversion config. That config's targetPaths should be only out()/Doc.docx, derived from the bundle name. Neither inner file should exist in the output, even with setCopyNonconvertibleFiles(true). A short comment should say why walking a package is harmful, so nobody restores that behaviour.